The package extraction source does not follow the project's formatting style. Its switch statements put each case and its return on one line. A long conditional assignment is broken across lines in a way the formatter would not produce. The file should match the formatter's output, so that style checks pass and later diffs show only real changes. Behaviour must not change.

Right now PackageErrorName and PackageErrorMessage write each short case label and its return on a single line. In ExtractPackage, the assignment that maps ContainerError::CannotOpen to PackageError::CannotOpen (and everything else to NoPackage) is split at the ternary's colon. The formatter wants the return on its own line after each case label. It also wants the whole ternary on a continuation line after the equals sign, because the ternary fits there within the line limit. I am reformatting the code, not rewriting it. Every string, including "cannot open", "no temporary folder" and the quoted file message, stays byte-for-byte the same, as does the fallback "unknown". Reordering cases or merging them would go beyond the task.

The same formatting pass probably touches neighbouring sources too. That means the header's aligned trailing comments, the container code's one-line function bodies and case labels, and a test file's include order and parameter list. Each of those needs the same care to change only whitespace and ordering. Existing tests should pass unchanged. What matters to confirm is that the error names and messages still read exactly as before, and that a missing marker still gives NoPackage while an unreadable file gives CannotOpen.